Planet locations load no units at all: "Data/Locations.Planet/Intro 01" gives zero, so starting with "Space" off shows an empty meadow. Every object in a planet location file should load, landscape first, in both archive and loose-file setups, so planet scenes are playable.

The location data set test counts units per location in both its parameterised modes, archives and loose files. For space locations it expects the full sums, such as 18 + 3 + 13 for Sector 01. For Intro 01, the only planet location it checks, it expects zero, because the loader does not read planet objects. I plan to make the planet path load every object the file names, with the landscape first so later objects have ground to sit on. A zero count alone cannot tell a partly working loader from a complete one.

The test should fix the exact count for each planet location: 41 for Intro 01, 29 for Intro 02, 17 for Hero Station, 18 for Trade Station, 12 for Station Intro 01 and 15 for Station Intro 02. Covering the station interiors as well as the intros catches a loader that handles only meadow files. It also has to pass in both modes. An end-to-end run should probably confirm that the first intro draws and logs no missing files.